The GGUF MoE forward, the unified MoE forward and the batched MoE forward each carry their own copy of the expert scheduling: NUMA grouping by node, thread binding, and spreading work over the pool. The copies have already drifted apart. The GGUF path should schedule its experts the same way as the other MoE paths. One shared behaviour will be easier to reason about and to change, and will not quietly diverge again.

Today moe_forward_gguf runs in parallel only when there are at least two ids, `parallel` is set, and the pool has room for every id. With a NUMA map of two or more nodes it groups the ids with group_by_node and goes through the nodes in ascending order. Within each node it calls parallel_for over the pairs, and each task binds itself to that node with NodeBinding against the caller's thread before calling expert_forward_gguf into pool[slot]. Otherwise it does a plain parallel_for with one expert per task. The unified and batched paths hold near-copies of this logic with their own splitting rules, so the behaviour differs between quant formats for no reason.

I'm moving all of it behind the shared helper that the other two paths now use. I build an ExpertSchedule from parallel, numa_map, &numa_api and layer_idx, and hand run_experts a callback that gets the item index, the worker and the split flag. The GGUF kernels have no split form, so the callback ignores split and the worker. Each expert still writes into pool[i], indexed by the original id position, and the accumulation afterwards stays in id order, so the summation order does not depend on scheduling. I'm dropping the `ids.size() >= 2` guard from the outer condition. Whether a single expert runs inline is probably decided inside run_experts now, and I need to confirm that before relying on it.

Tests should check that GGUF MoE output is bitwise identical between parallel and serial runs, with and without a multi-node NUMA map. They should also cover the edge cases of one expert and of a pool exactly the size of ids. The `<thread>` and numa_binding includes go away here.